The log-file tests compare the whole trace file character for character. Any other text that the controller's Build step writes to the trace, such as a summary of the installation answers, breaks them even though nothing they care about has changed. The settings test also cannot tell whether reading the settings traced anything: it checks only the final file, mixing constructor and Build output, with no settings file in place. The tests should pin only what matters. The constructor, settings read included, writes nothing to the trace. Build records the execution mode. A son appends after its father.

Right now `Start()` builds an `H` controller, calls `Build()`, writes a log line and an error line, and closes the files, returning nothing. `FirstProcessTruncatesAndSonAppends` expects the trace to be exactly the father's "Database execution mode" block followed by the son's "NO Database execution mode" block. `ReadingTheSettingsWritesNoTraceAndFilesArePrivate` expects it to be exactly the father's block. Both equalities fail as soon as `Build()` traces anything more. The second test's name also claims more than it checks, because it never looks at the trace before `Build()` runs.

I will have `Start()` read the trace right after the constructor and return that text. The settings test can then assert that the constructor leaves the trace empty. To make the settings read real, I write a `TES_INST_PARTII` = N setting through `QelSettingsServices` into the settings file first. After `Build()` I only check that "\nNO File execution mode\n" appears somewhere. That line should not depend on anything else `Build()` writes. The permission check on the trace file stays as it is. For the son test I use `find` on both blocks, require each to be present, and require the father's offset to be below the son's. The father's string starts with "\nDatabase", so it cannot match inside the son's "\nNO Database" block.

One thing still needs a look: whether the constructor creates the trace file at all. If it does not, I need to know what `ReadWholeFile` returns for a missing file, so that the empty-string expectation means what I intend. The son test keeps calling `Start()` and ignores the returned text. The log and error files are still compared exactly, since nothing new is written to them here.